When a library duplicate copies a large table, a stop request is not honoured until that table is finished. Today the engine copies each table in one statement and only checks for a stop between steps. A stopped run therefore keeps reading the source and keeps the target name held long after the user asked it to end. The wanted behaviour is that a stop during a big table's copy takes effect inside that statement. The copy should read little more of the source, report the stop's own reason, leave no file at the target name and nothing beside it, and release the name immediately.

The duplicate path has two parts: libraryCopier::duplicateSourceOf resolves a source, and libraryCopier::duplicateInto copies into a target under a duplicateSteps that carries a stopWhy callback. A table's rows move in a single engine statement. Stop checks probably happen only between such steps, so a table holding many large blobs is read in full before any check runs, and the work file and the name stay held the whole time. The neighbouring fill in library creation is getting the same treatment. It now receives a stopAsked predicate and ends between rows, so the duplicate copy should behave the same way inside a statement.

To reach inside one statement, the stop has to be polled from within the engine while it runs, most likely through a progress callback on the connection that interrupts the statement when stopWhy returns a non-empty reason. Splitting the copy into batches of rows is the other option, but it changes what a single statement means and costs transactional simplicity. Interrupting keeps the one-statement copy. After an interrupt, the run has to turn the engine's interrupted error back into the stop's own text, not a generic failure. It must also report an outcome that is not complete and, for mayHaveStood, false, then remove the work file and any journal beside it and leave the target name absent.

Edge cases to handle: a stop that arrives right at the end of the statement, and a stopWhy that is polled very often. The poll interval should be coarse enough to stay cheap but fine enough that little more is read. Cleanup must also happen while the connection is still open on the work file, so nothing is left held.

The test should measure "little more read" rather than time. I'll fill the source's nr table with 1,600 rows of randomblob(6000) so that content pages dominate. Then I count reads of source->file under a platform::IoFaultScope with counting on, first for a whole copy, asserting it completes and reads more than 500 pages. Next I stop once platform::IoFault::seen() reaches a third of that count, and assert the outcome is incomplete and not mayHaveStood. The error must equal the stop reason "已中止" and fewer than half the pages may be read. Finally, dstPath must not exist and the folder listing, hidden files included, must be exactly what it was before the stopped run.